Caliper rules cannot be saved in a session file today. A line's own caliper rule, the caliper rule that detection settings were found with, and what each line's rule measured on each image are all lost when the session is saved and reopened. Sessions should keep all three and restore them when the file is read back. A session that uses no caliper rules must still be written exactly as it is now. That way older copies of the program keep opening such files unchanged, and only sessions that really hold caliper data need a newer reader.

At present the parser accepts versions 1 and 2 and checks keys against one table per version: kSessionKeysV1 or kSessionKeys at the top level, and kImageKeysV1 or kImageKeys for each image. Detections are read with a single key table. The writer always stamps kSessionVersion, which is 2. Nothing in the format holds a caliper rule or a measure, so I need a version 3 that holds per-line rules (a "lineRules" array at the top level), a "caliper" rule inside each detection entry, and a "caliper" list of measures inside each image.

I could simply raise kSessionVersion to 3 and always write it. But then every saved session would fail to open in a program that reads only 1 and 2, even one that has no caliper data at all. Instead, kSessionVersion becomes the newest version the reader takes, and the writer asks SessionVersionOf for the version to stamp. That function returns 3 if any entry in lineRules is set, any detection has a caliper rule, or any image has a non-empty measure. Otherwise it returns 2, so those files stay byte for byte what they are now. Because of this, every new field the writer emits has to be omitted when it is empty. That probably falls to AppendLineRules and AppendMeasures, which need a look to confirm they write nothing in that case.

On the reading side, Version's failure message now names 1, 2 and 3. Parse and Image pick the V3 key tables when the version is 3, and ReadDetections takes the version so it can allow "caliper" only from version 3 on. A version-2 file carrying "caliper" is still rejected as an unknown key. lineRules is read after Lines, because the line count bounds it. An image's measures are read after the found/subPos data, because ReadMeasures may mark cursors as detected. When neither "cursors" nor "found" has filled image.cursors, I fill it with lineCount pending cursors first so the measures have something to index. ReadMeasures also takes the detections pointer and the last sample index, probably to check that the detection references are valid the same way ReadFound does.

There are edge cases to handle. An image may have "caliper" but no "cursors". lineRules may be longer than the line list. A measure may refer to a detection index that does not exist. A detections list read before the lines may carry a rule. Also, a rule that is present but equal to the default still counts as "set" and forces version 3, which I think is correct.

Tests should pin down several things. A session without caliper data round-trips as version 2, with output identical to today's. A session with a line rule, with a detection caliper, or with only a measure writes 3 and reads back equal. A version-2 file with "lineRules", an image "caliper", or a detection "caliper" is rejected with the field named. A version-4 file reports that a newer program wrote it.